When a sample is matched a second time from the same path, the engine reuses the audio it decoded the first time. That is wrong whenever the file has been saved again under the same name, for example re-rendered at another note or replaced by silence. The new match then describes the old sound. A fresh match should hear what the file holds now. It should still skip decoding when the file is plainly unchanged. Restarting the analysis at a different note should keep using the audio already loaded, whatever has happened to the file since.

Today the engine decides to reuse decoded audio from the path alone. The existing test for this depends on that. It runs a job on a rendered note 57 and then overwrites the file with the text "not audio". It sets `pendingRequest.note` to 60 and runs a second job on the same path, and it expects Done with note 57. So any job on a path that was read before never touches the disk again. A sample re-exported under its old name is silently ignored.

The fix is to treat a path as "the same source" only while the file still looks like the one that was read. The cheap signals are the file size and the last modification time, both recorded at read time. If either differs, the job decodes again. I prefer this over hashing the contents, which would mean reading the whole file on every job and would defeat the point of reuse. Comparing size alone is not enough either. A WAV saved again with the same length and format has exactly the same size, and that is the case the user actually hits.

A restart at a new note is a different situation. It is the same loaded sample being analysed again, not a new match. I want the caller to say explicitly that reuse is wanted regardless of the file. So `start` gets a reuse choice, with an "always" option used for restarts. The default path-based match becomes path plus size plus time. Every caller of `start` needs a look to see which behaviour it means; probably only the restart at a new note wants the unconditional reuse.

There are edge cases. Modification times have limited precision on some file systems. The test therefore pins a timestamp in whole seconds, so that setting it again restores exactly the value that was recorded. A file rewritten with the same size and the same time is deliberately taken as unchanged. I accept that trade-off, and the test states it. A copy at a different path must still be decoded on its own, which the existing "UNSUPPORTED FORMAT" check on the copy keeps covering.

The reuse test is reshaped into three steps. First, junk bytes of identical size, with the modification time put back to the pinned value, must still finish Done at note 57, because only reuse could succeed on them. Second, the file becomes "not audio" with a time ten seconds later, and the restart goes through `start` with the always option, pumping until the thread stops and the engine is no longer busy. That restart must still give Done with note 57.

A new test covers saving again under the same name. It writes note 57 and analyses it. It then rewrites the same file name at exactly the same size, once with note 64 and once with stereo silence, and moves the modification time ten seconds on. The next job must report "DONE" with note 64, or "FILE IS SILENT" with note 60, respectively. Both cases assert the size really is unchanged, so the test proves the time check rather than the size check is doing the work.